When every company is updated, the window always counts down and closes on its own. That happens even when some companies' rows had no effect and need the administrator to check them, so those rows can go unread. A connection attempt that hangs on a silent server shows nothing at all. A lock wait replaces the company's progress line and says nothing of how long it has lasted. A run also holds on to each company's kept data after its report is out, so a long run's memory grows with its companies.

What is wanted:
- When rows need checking, the window stays open after a successful run.
- Waits, including slow connection attempts, are shown with their duration, next to the progress line and not in its place.
- A company's kept data is let go once its report is out.

Today `Run::showProgress` collects the started, unfinished slots with their done/total counts and their `waiting` text. When only one company is active, a non-empty `waiting` takes over `progresLL`, so the "Firma N din M" line disappears while a lock is waited for. There is no duration, and nothing covers a connection attempt. The pass's wait handler is about to record a `connecting` description and a `connectingSince` in `CompanyProgress` once an attempt has waited a second. `CompanyInProgress` gains `connecting` and `waitSeconds`, so this function has to turn them into something visible.

I will keep the progress line always as the company line and put the waits on their own label, `asteptareLL`, above it. For each active company I take the waiting text if there is one, otherwise the connecting text. I format it with `texts::lasting` and its seconds, and join the entries with "\r\n". When more than one company is active I prefix each entry with its name. I set the caption only when it changes, as the other captions already do. The label is visible only when there is text and `progresPanel` itself is visible, so it never shows alone. I take `now` once, before the lock. The seconds count from `waitingSince` when waiting and from `connectingSince` otherwise, and are zero when neither applies, so a stale time point is never used. Lock waits take precedence because a pass that is waiting on locks is already past connecting. Wherever `waiting` is set, `waitingSince` probably needs setting too, and that code still needs a look.

On the memory side, `advance` posts a slot's report once it reaches the head and then keeps the whole outcome. The row tally's bounded `attention` list and the `holders` sessions are only needed for the report. So once the report is out I reset them to empty values, while the counts stay for the run log. The next slot's `held` pieces are moved out and then only `clear()`ed, which keeps their capacity. Assigning `{}` keeps it too, since `{}` selects the initializer-list assignment. Without this, a run over many companies keeps every company's leftovers until the end.

For the end of the run, the report code will set `randuriDeVerificat` when an updated company has rows needing attention. In `Run::run`, when all companies succeeded, I add the all-updated line as before. Then, if rows need checking, I add `texts::kRowsNeedAttention` and leave `Timer1` off so the window waits for the administrator. Otherwise I enable the timer and add the closing-in line as now. The flag has to start false for each run, so `runCompanies` resets it next to `succesToateFirmele`. Otherwise a previous run's attention rows would keep the next clean run's window open.

The failure branch is left alone. It never auto-closes anyway, and attention is only reported for updated companies. The run's status of 3 for attention rows is decided elsewhere, and I will check that it agrees with this flag.

Tests should pin the following:
- A company with duplicate data is reported as updated, followed by its attention lines, while a clean company is not.
- The status is 3.
- The window does not start its closing countdown when rows need checking, and still does when none do.
- A second run after an attention run closes normally.
- For progress: a connection attempt that waits past a second shows its text with a growing number of seconds, the company line stays in place, and with two active companies each wait carries its company's name.